The C++ sources are not laid out the way the formatter wants. Several statements, such as the lower_bound call in PIX_CachedFont::FindGlyph and the row memcpy in PIX_CachedFont::Render, wrap differently from what the configured formatter produces. A formatting check or reformat-on-save therefore churns these files. The code should match the formatter's output with no change in behaviour.

In FindGlyph the call to std::lower_bound places its comparator lambda on a continuation line aligned under the opening parenthesis. The formatter wants to break right after the open parenthesis and put all four arguments on one indented line. In Render, the memcpy inside the per-row loop splits after the second argument. The formatter instead keeps only the destination on the first line and moves the source and length together onto the second. Both are pure whitespace and line-break differences. The search predicate casts glyph.code to uint32_t and compares it with c, and the copy uses y times width for the destination and y times out.width plus first for the source. Neither changes. The edits in the other files look like the same kind of reformat, so this is probably one formatter pass over the project.

I will run the formatter rather than re-wrap by hand, so the result matches what the check expects exactly. I won't touch identifiers, casts or logic. No new test is needed. The existing font and rendering tests should still pass unchanged, and a formatter dry run should then report nothing for this file.